The line-number gutter in the test model's expected rows is built by formatting into a fixed 32-byte buffer with a runtime field width. Under stricter warning settings this probably gets flagged as possible truncation. The expected rows should come out identical, without that fixed buffer.

ModelRow builds the expected text row for a view. When fi.lineno_width is positive, it first writes the line number k, right-aligned to that width and followed by a colon, into a char[32] using snprintf with a "%*lld:" format. The width is a runtime int and the buffer is fixed, so the compiler cannot rule out truncation. It probably warns about this, and a very large width would in fact be silently cut off. The other small edits going in alongside look like the same warning-cleanup pass.

I could make the buffer bigger, but that only moves the limit. Instead I'll build the field with std::string: take std::to_string(k), left-pad it with spaces up to lineno_width, and append ':'. I'll clamp the pad count with std::max(0, ...), which needs <algorithm>. That way a number wider than the field is printed in full, as %*lld did, and no negative size is ever computed. Negative k keeps its minus sign in both forms. A test should check that gutter text stays byte-identical for narrow widths, for exact-fit widths, and for numbers wider than lineno_width.